Saving a laundry slip never checks whether the logged-in user may add or edit slips. It also never rechecks that the slip's account head and items still exist, so a save can go through after another terminal deletes an item. Such saves should be refused with nothing written, and a deleted item should be named in a clear message.

Today the slip save refuses a reserved slip number, a tax head, a slip without an open stay, and a date outside the stay's check-in day to today. All of that happens before anything is written, and the stay check runs inside the transaction. It never asks whether the user logged in on the connection has the right to add a new slip or edit an existing one. It also trusts the account head and items it was handed, even though another terminal may have deleted them since the slip was filled in. I'll put the rights check and a recheck of the head and items inside the same transaction, so a refusal leaves nothing written. I'll also add itemGoneText, which names the missing item ("The item "Shirt" no longer exists: choose another."), because unknownItemText only gives a general line and doesn't say which item to replace.

A new slip needs the add right and an existing one needs the edit right, probably through SaveRights. Callers have to show a refusal's message. The receipt form shows the error box only for Failed, not Refused, so it and the laundry form probably need Refused treated like Failed, which still needs a look. Tests should cover a user without the add or edit right, a deleted head, and a deleted item, and each should confirm that no slip or line rows were written.